Under --watch, each save of a shader in --view or --compare is answered by only a few passes over a small region. Yet today every driver build still runs LLVM's full optimisation, which delays the answer. Small watched regions should answer sooner. An author's own GALLIVM_PERF setting must still be respected.

Right now a mode row tells its options, chooser, checks and trouble status, but nothing says whether a watch in that mode answers every save with a few passes. So llvmpipe always builds with full LLVM optimisation, even when the work is a handful of small passes and compile time dominates. I'll add a per-row flag, set for view and compare. I'll also add a pixel bound of one 512x512 pass, which is the same as four of 256x256. A predicate then sums the sample regions of the crop, counting the margin only where the mode takes one because a view draws its crop alone. It multiplies by samples clamped to at least one and compares against that bound.

The driver reads GALLIVM_PERF once at start. So the run sets it before the EGL context is created, without overwriting an existing value. It reports the quick build only when the value in effect is "nopt". The compare watch test should then find that message. Sharing the test harness as a ProgramDir helper across the compare and inspect tests is a side tidy-up.